Several places in the library each keep their own list of digest algorithms. The API's name and method table, the provider's name lookup and reverse lookup, the RSA parameter code and the OpenSSL-name mapping all mix names, lengths and methods by hand, and they can drift apart.

All of them should draw on one table. Every identifier, including SHA-512/256 and the SHA3 family, should report a consistent name, output length and method.

Callers also want one-shot digests that do not allocate: SHA-256 and SHA-1 into fixed arrays, and any digest into a caller's buffer. A buffer of the wrong length should be refused and zeroed.

Right now this file keeps a private `kAlgs` array of name and getter pairs. It indexes that array by the `DigestAlg` value cast to `std::size_t`, and it calls `fatal_error` when the index runs past the end. `method()` then calls the getter and reports a getter that yields null. The same facts are copied elsewhere. The provider has its own name table and a length switch, the RSA code has a switch over five algorithms, and the OpenSSL-name mapping has another table. Every copy is a place where a name, a length or a method can go out of step. The RSA switch, for example, only knows the five SHA-1/SHA-2 values.

I want one internal table, `internal::DigestEntry`, which `internal::digest_entry(alg)` looks up. The other call sites would use helpers over that same table for names, methods and lengths. I don't want to keep indexing by position here. The lookup function owns the layout, so `entry()` only turns a null result into the same fatal message as before. The provider side keeps its own quirks: MD5-SHA1 is still matched separately, and the provider lookups handle the aliases such as "SHA2-256" and "SSL3-SHA1". Those belong to the provider code, not to the core table. I still need to check that the aliases have really moved into the shared helpers.

For the non-allocating API, `digest_into` resolves the method and refuses any `out` whose size is not exactly `md->md_size`. It also refuses if `digest_oneshot` fails. On refusal it cleanses `out`, but only when it is non-empty, so a null data pointer never reaches `mem_cleanse`. It returns `Unspecified` rather than dying, and it is `noexcept`. Note that `method()` can still reach `fatal_error` for an unknown identifier, and that is deliberate. `sha256` returns a 32-byte array through `sha256_oneshot`. `sha1` returns 20 bytes through `Sha1State` init, update and final, and then cleanses the state on the stack. Both need the sha header, and the file needs the new table header.

Other changes: the provider digest lookup, the digest-alg-by-name mapping and the RSA `digest_of` all switch to the table lookups. Each of them keeps its current null or fatal behaviour.

The tests should pin down the FIPS 180 "abc" answers for `sha256` and `sha1` and a SHA-384 `digest_into` into a 48-byte buffer. They should also check that a 47-byte buffer is refused and left all zero. Finally, a loop over all nine identifiers should check that the name, `digest_output_len`, and the size of `digest()` output agree with the expected values. That loop catches any table row whose name or length is wrong, or whose method yields output of the wrong size.